Each brick now runs on its own, or inside the plugin's fused chain, so the side-by-side pair path on the four-stage float anti-alias filter has no callers. Its kernel, fallback and tests still need upkeep. Remove the unused pair entry point and its tests.

Today the four-stage float specialisation has a processPair that runs two filters in one loop. It takes one sample from each filter's input, packs both into one SSE register, steps the shared two-lane kernel, then stores lane 0 to the first output and lane 1 to the second. The generic template's processPair just calls processRange on each brick. The plugin's connectBricks now wires the graph once, and the bricks run one at a time in data order. The fused chain is checked against that run bit for bit. So nothing calls processPair any more, and the mixer and VCA pair variants are going the same way. Keeping a second fast path that must match processRange exactly is cost with no use.

I remove the definition, the generic version, both declarations and the tests that use it. That means the pair-versus-single bit test and the "pipelined anti-alias filter, pair" case in the block-range test. TwoFilterLanes, kernel and the two-filter keep overload stay declared. They are probably still used by the fused chain, so I need to check before touching them. What remains to pin down is that processRange still matches processRangePlain across resets and ranges, and that the fused chain matches the brick-by-brick run.